When the program is killed while it writes its undo journal, the temporary journal file it was writing is left in the state folder. Nothing ever removes it, so these files pile up after crashes. The next batch should clean up such leftovers. It must never touch a temporary file that another running instance is still writing, or one that instance has only just created. Other files in the folder, and the real journal, must stay where they are. Undo has to keep working afterward.

Today Begin makes the state folder and writes the journal under a temporary name beside it. That name is "undo-journal." plus six random letters from mkostemp. The writer locks the temporary file from the moment it exists until it renames it into place. If the process dies in between, the temporary file stays behind for good, because nothing looks for it. I will add a sweep of the folder at the start of Begin, right after MakeFolders, so a new batch first clears earlier debris.

The sweep has to tell a dead writer's file from a live one. The flock the writer already holds is the signal. If I can take LOCK_EX | LOCK_NB on the file, nobody holds it. A writer that was slow, not dead, still holds its lock, so its file is safe. There is one gap: between mkostemp creating the file and the writer locking it, the file exists unlocked. So I also require the file's mtime to be at least 60 seconds old. I only consider files whose name is the prefix plus exactly six characters. I open them with O_NOFOLLOW and O_NONBLOCK, and keep only regular files owned by geteuid(). I use openat and unlinkat against the directory fd. Any failure just skips that entry, since cleanup should never stop a batch from starting.

Files that are left unlocked only briefly are acceptable to leave alone. So are names of the wrong length, like "undo-journal.other-name", and unrelated files like "notes". The real "undo-journal" has no dot suffix, so it never matches.

The test needs the folder to exist, so it runs one rename first. It then creates several files:
- a dead temporary aged 120 seconds;
- a held temporary with the same age, locked with flock by the test;
- a fresh temporary with age 0;
- an old file with a longer name;
- an unrelated old file.

After a second rename, only the dead one should be gone. Then the test closes the lock, runs Undo, and checks that the last batch reverts and leaves "x1".